When a Windows path such as "C:\Program Files (x86)\Steam\Steam.exe" is turned into a local path, the result goes through the Wine prefix's dosdevices link ("…/dosdevices/c:/…") rather than the folder the player actually knows and sees ("…/drive_c/…"). Paths we show or ask about should point at the real drive folder. Z: should likewise map to the filesystem root. We also need to map such paths within a named prefix, for example Proton's prefix of a game, not only the current WINEPREFIX. That lets us check what a prefix's registry points to.

Today `Platform::localPath` swaps backslashes for slashes. When the path has a drive letter, it builds `prefix/dosdevices/<letter>:` plus the rest, using `winePrefix()`. It falls back to `prefix/drive_c` only for C: in a fresh prefix where the link is neither a symlink nor present. Then `matchLetterCase` fixes the case. So a C: path normally comes out as `$PREFIX/dosdevices/c:/…`. That works for Wine, but it is not the folder the player sees, and it makes comparisons against real folders awkward.

I will follow the dosdevices link exactly once when it is a symlink, using its `symLinkTarget()` passed through `QDir::cleanPath`. I won't canonicalise the whole path, because that would also resolve any links further down. The link's target is what Wine itself reaches, so that is the right place to stop. `cleanPath` keeps the trailing slash only for the root, so a Z: link to "/" needs the slash chopped before the rest is appended. If the rest is empty as well (a bare "Z:"), the result would be an empty string, so I turn that into "/". A drive with no link, such as D: in the test prefix, still maps to `dosdevices/d:`. The fallback to drive_c for a C: with no link stays as it is. Letter-case matching still runs last, on the followed path.

To map within a given prefix I move the body into a helper that takes a callable for the prefix. The existing `localPath` passes `winePrefix`, and the new per-prefix entry point returns the given string. The callable keeps the `winePrefix()` lookup lazy, so paths without a drive letter never touch it. The Steam client detection probably uses the new entry point to read a Proton prefix's registered steam.exe. The tests must now expect `$PREFIX/drive_c/…` for C: and keep `dosdevices/d:` for a drive that is not a link.